Failed writes to data files often report a vague reason such as "Unknown error" instead of the real one, like "File too large". Saves should report the system's actual reason. A failed save of a read-only shopping list should say "Could not save grocery.lst: the file is read-only".

Today RecordFile opens its file buffered and checks a single write against the expected length. A buffered write can be accepted into Qt's buffer and only fail later, so errorString no longer carries the system's reason and the merge test sees "Unknown error". I plan to open unbuffered, including the reopen in dropPartialRecord. I also plan to loop over short writes in a shared helper rather than keep comparing one write's count, so a partial write is retried and only a real failure is reported. The same helper serves writeEach, appendAll, rewriteBytes and copyFile.

In this test, renaming a category with a read-only grocery.lst should now fail with "Could not save grocery.lst: the file is read-only" under a Critical icon. The product list must stay unchanged. The code that builds this prefix still needs a look. The merge test should pin "File too large".